Deleting a sale leaves behind any detail rows the user typed into that document but never saved. A later save of the details then sends those rows to the server under a document that no longer exists. Deleting a sale should drop its unsaved detail rows too.

DeleteSale currently runs DeleteByIdsl for SaleDetail and Sales, then clears the document out of cdstSales with change logging switched off. It does nothing to cdstDetails. Rows that were posted there but never applied stay in its change log, and the next SaveDetails writes them to the server. The test checks this through the Journal table, so the orphaned rows probably end up there. The fix is to drop pending updates in cdstDetails whose idsl matches the deleted document. I have to read GetIdsl before the delete starts, because afterward it returns -1. I only do this when cdstDetails is Active, and I use a DisableControlsGuard so bound controls don't repaint on every row.

I use CancelUpdatesOf, filtered on idsl, rather than cancelling every update, so that pending changes that belong to other documents are kept. I still need to confirm that CancelUpdatesOf exists on this dataset class, or else add it. The test should post one new detail row and check that ChangeCount is 1. After DeleteSale, ChangeCount should be 0 and a SaveDetails should leave Journal empty. Calling DeleteSale again with no document should still be harmless.